In the user column dialog, the "Column Name:" label is too narrow and its text can get clipped, and the edit box and computed-column combo box to its right sit too close. The label should show in full, with the fields shifted right but still ending at the same right edge.

In UserColumnTemplate, the "Column Name:" static label sits at x 7 with width 50. That makes it end at 57, and IDC_UC_NAME and IDC_UC_COMPUTED both start at 58. Fifty dialog units is tight for that text in the dialog font, so the label probably clips, and with only one unit of gap the field looks jammed against it. I'll widen the label to 54, so it ends at 61. Then I'll move both controls to x 63, which leaves a two-unit gap.

I'll cut the width of both controls from 205 to 200. Both controls still end at 263, so the right margin stays where it is. The edit and the combo share one spot, probably because only one shows at a time, so I'll keep their x and width the same. Nothing else in the layout moves, including the "Columns:" label and the list box below it. To test, I'd open the dialog in both modes and check that the label shows in full and doesn't overlap either field.